When a parameterized form-file test fails, or a test is listed, googletest shows the row parameter as an unreadable byte dump of the struct. The row's name should appear instead, so a failing normal-form, round-trip or bad-input case is easy to identify.

The NormalForm suite is instantiated over NormalRow values, which hold a name plus the input and canonical texts. The INSTANTIATE_TEST_SUITE_P lambda already uses `param.name` to build readable test names. But NormalRow has no stream operator, so googletest prints the parameter in failure output as raw object bytes. With std::string members, that dump says nothing useful. RoundTripRow and ErrorRow in the sibling suites have the same problem, so all three need the same fix.

I'll give each row struct a free `PrintTo` next to its definition, so googletest finds it by argument-dependent lookup. I prefer this to an `operator<<` because it only shapes test output and doesn't suggest the row is generally streamable. It prints just the name, since the input texts are multi-line form bodies that would clutter the message, and it matches the test names. In the naming lambda, the parameter is really a TestParamInfo. I'll rename it consistently across the three suites, with no change in behaviour. To verify, I can force one row to fail and check that the failure message names that row.